The worker releases a handler's leftover Python references (objects in the out-slot, plus Python objects still held in the arguments) in its own inline code. The test harnesses copy this logic by hand, in a different order and without emptying the out-slot. Tests should release exactly as the worker does, so the two cannot drift apart.

Today `call_back` does the cleanup inline under the interpreter lock. It releases every entry in `out->objects`, clears the vector, then calls `value_release_pyobjects(request->arguments)`. Two test helpers, a `run` function and `RegistryTest`, do their own version inside a `Gil` block. They release the arguments first, then the out-slot objects, and never clear `out.objects`. So the tests check a cleanup path that is not the one production runs. If the worker's sequence changes, the tests won't notice.

I'll move the worker's three steps into one non-static function, `worker_release_leftovers(Value*, OutSlot*)`, defined outside the anonymous namespace and declared in the worker header. The header comment will say the interpreter lock must be held. `call_back` passes `request->arguments`, and the tests include the worker header and call the same function. A test should pin down that the out-slot is empty afterwards and that every reference is released only once.